Callers that keep file contents around have no cheap way to tell whether a file on disk has changed, been replaced or been removed since they last looked. I want a single status check per file that answers this, so cached data can be trusted or reloaded.

The file helpers can write a file atomically and read it whole up to a byte limit, but nothing describes a file without reading it. Comparing contents costs a full read. Atomic writes go through QSaveFile, which probably swaps in a fresh file, so the inode changes even when the size and time come out the same. A stamp of size, modification time in nanoseconds and inode, compared with a defaulted equality, catches edits, replacements and deletions. I call ::stat directly rather than QFileInfo because QFileInfo does not give the inode and may round the time. The path goes through QFile::encodeName so non-ASCII names work.

If stat fails, the stamp comes back with exists false and every other field zero. Two missing files therefore compare equal, and a missing file never equals one that exists. st_mtim is POSIX, and that needs checking on any other platform the project builds for. A test should write a file, take a stamp, rewrite it with different bytes, and expect a different stamp. It should also remove the file and expect exists to be false.